The TCP connector sources each carry their own private copies of the same small logging helpers: formatting a socket's peer as address and port, turning a message into text, and the log-level names and the "DDI" log location. The service connector also spells out its own location string on many log calls even though it already defines a shorthand for it. The copies can drift apart, and new code that needs the same formatting has to copy them yet again. These helpers should live in one shared place that every connector uses, and log output must stay exactly as it is now.

Right now the service connector opens with an anonymous namespace holding `peer(const Socket&)`, which joins `Socket::getInetAddress(getPeerAddress())`, a colon and the peer port, and a `text<Msg>` template that streams a message into an ostringstream. Above that sit using-declarations for the five `ELogLevel_*` names from KessTools and a `DDI_LOC` macro that expands to `KVA_LOC("DDI")`. The MainUnit-internal connector has the same block plus a `header()` helper around `printDDIMsgHeader`. That makes two copies of identical code, and the foreign-system path is starting to need a formatted peer string as well, since its response delivery now logs where a response came from.

The fix is to move all of this into one shared header under the ddi directory, with its own namespace. Each connector then pulls the names in with a single using-directive. `DDI_LOC` stays as a macro name so none of the call sites have to change. It becomes an alias for a location macro defined once in that header, so every file logs under the same "DDI" location. I considered making the helpers static members of a common base class or of DDI itself. But the service connector and the MainUnit connectors share no base besides KessTools::Thread, and call sites like `peer(socket)` and `text(request)` read well unqualified, so a namespace plus a using-directive keeps every existing call unchanged.

I have to delete the local anonymous-namespace copies completely, not just add the new include. If both a local `peer` and the shared one are visible, unqualified lookup becomes ambiguous and the file will not compile. The same goes for the log-level names: the KessTools using-declarations go away, so the shared namespace must re-export `ELogLevel_DEBUG` through `ELogLevel_FATAL`. I need to confirm that before relying on it. I should also check whether this file still needs `<sstream>` for anything else once `text` has moved.

While I am in this file, I will point the scattered `KVA_LOG` calls that spell out `KVA_LOC("TCPConnectorService")` at the existing `SVC_LOC` macro. That covers the connect and disconnect messages in `run()`, the unsupported-version, oversized-frame and MainUnit-state messages in `processFrame`, and the heartbeat-timeout messages in `onTimer`. `SVC_LOC` expands to the same string, so the log location is unchanged. This is just a way to stop the literal from drifting.

The other connector gets the same treatment. Its `header()` helper has to move into the shared header too, or its existing call sites lose their definition. Any other file that forms a peer string by hand, probably the foreign-system connector, can then use the shared helper. Whether it actually does is something I still need to look at.

A test should pin down that log output is unchanged. The existing local-link test already checks for the exact "[127.0.0.1:<port>]" text in a shutdown message, and that exercises the moved `peer` formatting. The service-connector tests that read log lines for the heartbeat and disconnect paths should keep passing with the same location. Beyond that, the main check is that both connector files still compile, with no ambiguous-name errors, once the shared header replaces their local helpers.